The project's formatter no longer agrees with several C++ sources. Running it rewrites them, so every unrelated edit picks up a layout change it did not ask for. In the FreeType text code, several long lines run past the column limit: the underline-thickness fallback, the one-line Ascent() accessor and the alpha-mix lambda in Draw. The generic-family name table and the face map's template brackets also differ from the formatter's output. These files should read exactly as the formatter writes them. Nothing the text code measures or draws may change.

This file handles FreeType font loading, glyph caching, metrics and drawing. It currently has a few spots the formatter would lay out differently. The underline_thickness assignment in the face setup is one line that runs past the column limit. FreeTypeText::Ascent() is a one-liner that is too long, while its neighbour Descent() is already split across lines. The mix lambda inside Draw packs its whole blend expression onto one line. The kGeneric array in IsGenericFamily is not column-aligned the way the formatter aligns a wrapped initializer list. The faces map is written with `>>` where the formatter outputs `> >`.

Nothing here is a logic problem. The other sources touched with this work, the picture item, the image list test and the software surface, are also being run through the formatter. This file should come out of the same pass so that later diffs to it stay clean.

I am choosing to take the formatter's output verbatim rather than hand-tune these lines. Hand edits would just drift again on the next run. That includes the `> >` spacing, which looks old-fashioned but is what the formatter produces. Each edit moves only whitespace or line breaks. The ternaries, the casts in Ascent(), the rounding in mix (adding 127 before dividing by 255) and the family names in kGeneric all stay the same character for character. So font matching, the metric fallbacks, TextWidth, Ascent and Descent, and the pixel blend in Draw cannot change behaviour.

The riskiest edits are the ones that move line breaks inside an expression, because a stray edit there could reorder operators. After reformatting, I will compare the result with whitespace ignored and expect no remaining difference. No new test is needed for this file. The existing text tests, if any cover it, should pass unchanged, and a second formatter run should leave the file untouched. The real behaviour change in this work lives elsewhere: the background picture is now resampled to its drawn size whether that is smaller or larger, and a same-size stretch becomes a plain copy. Those get their own tests, including the widened resample cases.